Rebuilding a single prepared page, for example for each page during a long export, first walks every element of that page to check it and then builds it. That makes each page cost an extra full pass. The rebuild should skip that pre-walk. An unbuildable object must still be refused with the same "unknown object" error, and other pages must keep building normally.

Right now BuildPageFrom calls checkPageItem with SourcePageCount(), the dictionary and a BuildLookups. That validates everything in the page element before any object gets made. The build that follows probably finds an unbuildable element anyway. If it raises the same error there, the pre-walk only duplicates that work, and on a long export it runs once per page. I'll replace it with checkPageName, which still confirms that the element is a whole page or names a source page. Then I'll rely on the build itself to refuse unknown objects. I still need to confirm that the build raises exactly the same message. A failure partway through is fine because the page sits in a std::unique_ptr, so whatever was built is dropped with the exception. checkPageItem stays for the load path, since a loaded file must be validated before it replaces anything. Its header comment needs updating so it no longer claims to run again on rebuild.

The test should add an unknown element, "TfrxNoSuchView", deep inside a band, behind objects that do build. Then it should check two things. Page(0) must throw "Invalid prepared report: unknown object \"TfrxNoSuchView\"". Page(1) must still build with its usual three objects.